The journal sources and their tests do not match the project's formatting style. One-line function bodies such as runStem and the JournalFiles file-name helpers sit on a single line, and several statements run past the column limit. The journal code should be reformatted so it follows the house style with no change in behaviour, and so automated format checks stop flagging it.

In this file, runStem and JournalFiles::blocksFile, listingFile and runFile each put their whole body on the same line as the signature. The formatter the rest of the project uses expands short function bodies onto their own braced lines. So I am splitting each of them into a signature line, braces and a single return. The returned strings stay exactly as they are: the zero-padded kRunName stem, plus ".csv.gz", ".registers.txt" or ".json". sessionName, startOfSession and runOfFile already have their bodies on separate lines, so they need no change.

I am not rewriting anything by hand beyond what the formatter gives. The journal writer, the reader and the tests get the same treatment: long lines are wrapped and ternaries are realigned. The change is layout only, so no new test is needed. The existing journal and run-cutter tests should still pass unchanged, because they already pin down the file names built from blocksFile.